When a job is queued from the command line, the queue file, the print server's lock file and the job log are checked first, but only for being regular files. A regular file that this user cannot open for reading and writing slips through, and so does a missing file whose folder does not let it be created. The job is reported as queued even though the print server, which runs as the same user, will not be able to print it or take it out of the queue. Such jobs should be refused up front, naming the file, and nothing should be left behind in the queue.

Today `QueueRecordFilesAreRegular` builds three paths: the queue file and lock file, both from `queuefiles`, and the job log from `joblog::JobLogPath`. It runs `platform::CheckRegularFileIfPresent` on each and stops there. If a path exists as a regular file, or doesn't exist at all, it passes. That misses a file with permissions that block the print server from opening it for update, and a missing file in a folder that doesn't let this user create entries. In both cases the spool client is told the job was queued, but the server, running as this user, fails later.

I'll keep the regular-file check and run it first. That way the path is classified without being opened, so a device sitting behind a link is never opened. After it passes, I open the path with `platform::OpenRegularFileForUpdate(path, false, &errorNumber)`. Because `create` is false, the check itself makes nothing, which keeps the promise that a refused job leaves the queue folder as it was. If the open succeeds, that file is fine. Any failure other than ENOENT is returned with the open's own message. On ENOENT the file will be made later, so I check its folder, taken from `platform::folderOf`, with `access(W_OK | X_OK)`. If that fails I report "cannot create <path>" using `platform::systemError` and errno. I'm using `access` rather than actually creating and deleting a probe file, because a probe would be a side effect in the very folder that has to stay untouched. The function becomes `QueueRecordFilesAreUsable`, since it now checks more than regularity, and the call site gets renamed to match. I'll add `<cerrno>`, `platform/paths.h` and `platform/system_error_text.h`.

There are edge cases. A file that is present but open elsewhere is opened and then closed again right away through `UniqueFd`. The superuser gets past permission bits, so for root a mode-000 file opens and the job is accepted. That is correct, because the server would succeed too. The job log sits in a subfolder ("Done"), so its folder check applies to that subfolder. In the shared `openRegular` helper, the paths for ENXIO, EISDIR and a create-time EEXIST now go through `CheckRegularFileIfPresent`, so their wording stays "is not a regular file".

The test gets reworked to cover, for each of the three files, folders, pipes, sockets and dangling links, which are refused as not regular. It also covers unreadable or unwritable files and missing files in folders that can't be written, which are refused with the path and strerror(EACCES). Every case must exit with the refused code and leave the queue folder unchanged. The permission cases should only be asserted where permissions actually bind, so the test runs them under a permission-bound thread even when it runs as root.